The practice generator can only write the measure table (`2016PQRSMeasures.adt` in the companion folder) as an SQLite file. A real installation holds that table in the genuine ADT table layout, so a generated practice does not look like one. The tool should accept `--format adt` and then write the measure table as a genuine ADT table with real field widths, keeping rows in the order given. A code list row whose coding system or code is too wide for the table must be refused with its line named, not silently cut. SQLite stays the default.

Today `MeasureTableWriter` takes only a table path and an overwrite flag. It stages an SQLite file through `m_staged` and inserts each row through `m_insert`. A unique index decides whether a row is new, and `add` refuses Measure or PQRS Topic values longer than `MeasureCsvReader::maxMeasureLength` and `maxTopicLength` by throwing a `RowError`, so `importCsv` can name the line. `commit` runs COMMIT, drops the statement, closes the database and moves the staged file into place. The format of the table file is fixed as SQLite, and that is why the genuine layout cannot be produced.

I want to keep the SQLite staging even for the ADT case. It already does duplicate detection through the unique index and row-by-row refusal with line numbers. Writing rows straight into an `AdtTableWriter` from `add` would lose both, or force me to rebuild the dedup by hand. So the writer gains a `PracticeFormat`. In the ADT case, `commit` reads the staged table back with `ORDER BY rowid`, so the order of arrival is kept. It feeds the rows to an `AdtTableWriter` with four Character fields and saves to `m_staged.finalPath()` with the overwrite flag. It returns without `m_staged.commit()`, so the staged file probably goes away when the writer is destroyed; I should confirm that the staging class cleans up. The constructor has to keep the table name in `m_table` and the overwrite flag in `m_overwrite`, because `commit` now needs both.

The widths are the point of the check. Measure and PQRS Topic reuse the reader's limits, and Coding System gets 10 and Code gets 20. `AdtTableWriter::encode` is about to throw when a value does not fit, where it used to truncate. If I relied on that alone, the failure would come at commit with no CSV line attached. So `add` checks the coding system and code widths in ADT mode and throws a `RowError`, which `importCsv` turns into a line-numbered message. The encoder's throw remains a backstop. One case it still covers: `add` measures `QString::size()`, while the encoder measures bytes after conversion to CP1252. These agree for text that CP1252 can encode; how text outside it is encoded needs a look.

In the read-back, `sqlite3_column_text` can return null for a NULL column, and `QString::fromUtf8` of null gives an empty string, which pads as blanks. The step loop ends on anything other than SQLITE_ROW, so I should check that a step error is reported rather than taken for the end of the table. A prepare failure reports through `DatabaseError` with the final path and SQLite's message.

Around it, the format has to be threaded through to the writer. `importCsv` takes a format and so does `PracticeLayout::stageMeasureTable`, defaulting to SQLite. `DemoPractice::write` takes one too, and the generator tool gets a `--format adt|sqlite` option whose parse error becomes a `UsageError`. The practice writer there becomes a `PracticeSink` built by `makePracticeWriter` for the chosen format. The header for this class needs the new members and include, and probably a default for the format argument so existing callers keep compiling.

A test should write a small code list in ADT mode and read back the table. It should check four fields with the stated widths, rows in input order, and a repeated row appearing once. A code of 21 characters, or a coding system of 11, should fail with that line's number, and `import` should leave no table file. The default SQLite path should also produce the same file it does today.